The devnet readers test defines its own mutex-guarded recorder for the back-off waits the HTTP client requests. Other network tests probably need the same recorder, and each copy drifts on its own. The tests should share one recorder so that every test observes `CurlHttp` sleeps the same way and updates happen in one place.

Right now this test file declares a local `SleepLog` struct. It holds a `std::mutex` and a `std::vector<long>`, and its `sleeper()` returns a `net::CurlHttp::Sleep` lambda that appends each requested duration in milliseconds under the lock. `RateLimitBackOffThenSuccess` builds a `CurlHttp` with that sleeper so it never actually sleeps, then inspects the recorded waits. The struct is generic and not tied to devnet. That makes it a natural shared helper, so I'll move it into a header under tests/net (sleep_log.h) inside a `nettest` namespace. Test files that do the same probably still need a look to switch over.

Here the change is mechanical. I include the new header, drop the local struct and the `<mutex>` include that only it used, and refer to `nettest::SleepLog`. I keep `<vector>` and `<chrono>` because other code may still use them. The shared version must keep the same interface and locking, since `CurlHttp` may call the sleeper from more than one thread, so that the test's assertions on `log.waits` still hold. No new test is needed. The existing back-off test passing unchanged is the check.